Part of the platform code doesn't match the project's automatic formatting. The most visible case is the SDL loader, where the long chain of symbol lookups in `load()` is wrapped in a style the formatter doesn't produce. Running the formatter therefore rewrites it and creates noise in unrelated work. Related cleanup in the same area moves the WAV file-length reader off iostreams. I want the loader's formatting to match the formatter's output exactly, with no change in behaviour. It should still return the library table only when every symbol resolves, and nothing otherwise.

`load()` returns early with `nullptr` if the handle is null. Otherwise it fills a function-local static `SdlLibrary` by calling `resolve` for each SDL entry point, from `SDL_SetHint` through `SDL_ConvertAudio`. The calls are joined with `&&` into one `complete` flag, and the function returns `&sdl` only when that flag is true. The only problem is layout. The expression starts on a new line under `const bool complete =`, with continuation lines indented by a fixed amount. The formatter instead keeps the first operand on the declaration line and aligns the rest under it.

I'm only re-wrapping the expression. Every symbol name, every target member and the order of the lookups stay the same, so the short-circuit behaviour stays the same too. The first missing symbol stops the chain, later members are left as they were, and the function returns `nullptr`. I considered a table-driven loop over name and member pairs, or wrapping the block in formatter-off markers. I'm rejecting both. `resolve` probably deduces each member's pointer type, so a table would need type erasure and would change code rather than layout. Suppressing the formatter would just leave the inconsistency in place.

The other piece of this cleanup is in the WAV helper. `wavFileLength` switches from `std::ifstream` with `istreambuf_iterator` to `std::fopen` in binary mode. It reads in chunks through a 64 KiB stack buffer and appends to a string, calls `std::fclose`, and then passes the bytes to `wavLength`. A file that fails to open still gives `std::nullopt`. The `<fstream>` and `<iterator>` includes are replaced by `<cstdio>`. I still need to check whether anything else in that file relied on the removed headers.

Nothing in the SDL loader needs a new test, since its behaviour is identical, but existing coverage of a missing library returning `nullptr` should still pass. For the WAV reader, a test should confirm that a nonexistent path yields `nullopt`. It should also check that a valid WAV file larger than the read buffer produces the same length as before, which proves chunked reads concatenate correctly.